Each command that reads the current selection repeats the same boilerplate. It zeroes an API_SelectionInfo, calls ACAPI_Selection_Get, then frees the marquee coordinate handle by hand. A forgotten kill leaks memory, and the argument lists drift between call sites. Callers want one shared way to get the selected neighbours in which the marquee handle is always released. The selection test should also pin down the host behaviour that this cleanup relies on.

Across the ceiling, floor and dimensioning commands, every caller that wants selected elements declares an API_SelectionInfo, zeroes it, calls ACAPI_Selection_Get with its own mix of onlyEditable and the trailing flags, and then calls BMKillHandle on info.marquee.coords. The caller only ever wants the neig array. The info struct is a nuisance that carries a handle which has to be freed. I plan to move all of that into one shared helper in the shell layer and have every site call it with just the array, onlyEditable, and sometimes a second true flag. Some current calls pass an extra false, 0 or false, false. I'll let those reduce to the helper's defaults, but I still need to check that those defaults match.

This only holds if the test double behaves like the real host. The handle has to be allocated on every call, including the APIERR_NOSEL paths, and it has to be empty when no marquee exists. So in the selection test I wrap the existing calls in a small lambda. It asserts that marquee.coords is non-null and nCoords is 0, kills the handle, expects NoError, and returns the original error. The typeID, sel_nElem, sel_nElemEdit and neig checks stay as they are. This pins down that even the error results hand back a handle the caller must free, so the unconditional kill in the helper is correct.